The text writer class is defined twice, once for Python 3.14 and later and once for older versions. Both copies repeat the same public surface: the constructor and the deleted copy operations. That surface can drift between versions without anyone noticing. We want one class whose shared parts exist once, so the interface is identical on every supported Python.

Today TextWriter sits wholly inside a PY_VERSION_HEX >= 0x030E0000 check. One branch wraps the public PyUnicodeWriter and tracks length_ itself, because the public writer does not report it. The else branch wraps the private _PyUnicodeWriter and a finished_ flag. Each branch repeats the class header, the constructor that calls restart(), and the deleted copy constructor and copy assignment. An edit to that shared part has to be made twice, and it is easy to forget one branch.

I plan to keep a single class TextWriter and move the preprocessor split inside it, just after the shared declarations. The conditional region then holds only the destructor, the methods and the private members, which really differ by version. I am not changing the method bodies, so behaviour on either branch stays as it is. I could also hide the two backends behind a helper type. That would be more churn than this needs. The tests that matter are building against both a 3.14+ and an older interpreter and running the existing text-building tests on each, including restart() after finish().